The registry tests repeat themselves. The enumeration tests check that an unterminated string value gets a terminator when there is room, but the data tests already cover this. The suite should stay lean and keep one clear home for each rule.

In the enumeration tests, EnumeratedUnterminatedStringGetsTerminatorWhenThereIsRoom stores "hello" as a three-byte REG_SZ. It reads it back through RegEnumValueA into an eight-byte buffer, then expects a size of 3 and the text "hel". The data tests pin the same rule through RegQueryValueExA. They cover an unterminated REG_SZ read into room to spare, the no-room case that leaves the next byte alone, and binary data that never gets a terminator. I am tidying those data tests around a small query helper anyway.

The enumeration path probably hands value data to the same copying code as the query path, but I still need to confirm that before dropping the only RegEnumValueA check of this rule. If the two share it, the enumeration test adds nothing, and I delete it outright. ValueDataIsCheckedBeforeTheName stays as it is. After the removal, <cstring> may be unused in this file; I should check whether anything else here still calls std::memset.